Writing page content in the PDF output spends more time on memory than it should. Each page's content buffer starts small and is reallocated and copied repeatedly as it grows to its usual size of a few kilobytes. The per-line buffer of glyph codes is also handled more heavily than it needs to be. Page output should do less copying and allocating, with the bytes produced unchanged.

In `beginPage`, `m_content` is assigned from `m_begin` and then grows through many small appends while the page is painted. Most pages reach a few kilobytes, so the QByteArray reallocates and copies itself several times along the way. Reserving 8192 bytes right after the assignment covers the common case with one allocation. Because `m_content` already holds the contents of `m_begin` when the reserve happens, that prefix is kept. Larger pages still grow as they do now, only from a bigger start. In `plainLine`, `m_line` collects one byte per glyph code and is flushed into `m_content` when the font set changes and again at the end of the line.

Since `m_line` is only ever a private scratch buffer, I am switching it to `std::string`. `push_back` and `clear` are cheap, and clearing keeps the capacity for the next line, so the buffer is reused across lines. I am not keeping it a QByteArray because those calls go through its implicit sharing and detach checks. The header then needs `<string>`. Call sites move from `isEmpty`/`+=` to `empty`, and the appends to `m_content` take data plus size cast to `qsizetype`. Embedded zero bytes from codes such as 0x00 must survive the append, and passing the size explicitly ensures that. A test should compare a page's bytes before and after the change, including glyphs whose low code byte is zero and lines that switch font sets partway through.